The helper headers this line-index code depends on are being renamed. The byte-scanning header becomes a general bytes header, and the parallel-run and page-touching helpers move from the `pieces` namespace and header to `workers`. This file still includes the old headers and calls `pieces::Run`, `pieces::TouchPagesAhead`, `pieces::For` and `pieces::kFillStretch`, so it no longer builds. It needs to follow the new names with no change in behaviour.

Right now the file includes "bytescan.h" and "pieces.h". It reaches the threading helpers through the `pieces` namespace in four places. The parallel loop runs `pieces::Run(runs, ...)`, which splits `n` items into `runs` slices of about `n / runs` each. `LineIndex::Load` falls back to `pieces::kFillStretch` for the cutter's stretch when `pieces_` is zero. It drives reading through `pieces::TouchPagesAhead`. It picks the piece count with `pieces::For(got, kLeastStretch)`. Once the helpers live in "workers.h" under `workers`, and the scan helpers in "bytes.h", every one of these references breaks. The fix is a pure rename: swap the includes and change the namespace qualifier on each call.

I'm not adding a `pieces` alias or a using-declaration. The member `pieces_` already shares the word, and keeping a `pieces` namespace beside it would leave the code ambiguous to read. The old headers are probably gone anyway. The `pieces_` member and its meaning as a piece count stay as they are, because only the helper namespace moves. I still need to check that "bytes.h" exports everything this file used from "bytescan.h". I should also search the rest of the project for leftover `pieces::` references. No new behaviour needs a test. The existing load tests should still pass, covering the loaded, zero-length and failed-read statuses and multi-threaded runs.